Image views that load a picture from an address keep showing their placeholder even after the bytes arrive, unless those bytes were first written to a file. Downloaded pictures held in memory should appear as soon as they arrive, and they should not be decoded again on every repaint.

Right now paintImageView checks only imageFile(). If PictureStore::shared().file() returns a picture, it draws that. Otherwise it falls back to drawNamed with the resource name, which is the placeholder while an address loads. A view that holds downloaded bytes through imageData() never gets them drawn. So I'll look for a picture in this order: the view's imageData bytes, then the file, then the named resource. I'll keep a single drawing path so placement and contentMode behave the same for every source. If the bytes won't decode, for example an HTML error page, I fall through to the file or the placeholder rather than drawing nothing.

Decoding on each paint would be too slow. The store needs a decoded() call keyed on the address of the bytes the shared_ptr holds. Each entry keeps a weak_ptr, so a reused address is detected and cleared. The map is capped at kMaxDecoded, and expired entries are evicted first. Tests should check that decoding is one pixel per point, that the same bytes give the same Picture back, and that non-image bytes and a null pointer return null.